When a save with no expectations about the file's content has to wait for an editor holding the file's exclusive lock, and the editor finishes by renaming its new file into place, the waiting save fails with "replaced by another writer meanwhile". It should write over the editor's file instead, as it would have done a moment later. Otherwise, plain saves fail spuriously whenever they race with an editor.

Today replace_file opens the destination once. When it must take its own lock (no expected reading, or a reading without a lock), it waits in lock_until on that descriptor. When an editor holding the lock saves by renaming a new file into place, the lock I finally get is on the old inode, which the name no longer holds, so the later checks refuse the write. That is right for a save with `expected`, since it must not overwrite a file that changed after it was read. A save without `expected` has no such reason to refuse. It only needs the lock on whatever file the name holds now.

So I will loop. I reset Destination and open it again, then lock with one deadline computed once. After locking I fstatat the name with AT_SYMLINK_NOFOLLOW and compare it with same_file. If it still names the locked file, I refresh at.info with fstat and go on. Otherwise I start over. Saves with `expected` break right away and let still_as_read refuse as before. The "removed since it was read" check stays inside the loop. If the name keeps changing until the deadline passes, I fail with "it kept being replaced". The ReplaceOptions comment should describe this. The test should hold an exclusive read, start a plain save in a thread, let the editor's expected save rename "edited" into place, and then release the lock. The test then expects the thread's save to succeed, the file to read "theirs", and no leftover entries in the directory.